The file layer still carries a way to open an existing regular file for overwriting its bytes in place, plus a helper that preallocates disk space on the open file. Neither is wanted any more: writing goes through newly created files. The leftover code adds platform-specific branches (Windows allocation info, Linux fallocate) that must be kept compiling and understood. Drop this unused capability.

Today openForWritingInPlace opens an existing file without sharing. On Windows it uses openExisting with GENERIC_WRITE, and on POSIX it uses openRegular with O_WRONLY. OpenFile::reserve then asks the system for space without changing the length. On Windows that goes through SetFileInformationByHandle with FileAllocationInfo. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and tolerates EOPNOTSUPP and ENOSYS. Elsewhere it does nothing. These two only make sense together for an in-place rewrite, and writing now goes through createNewFile, so I take both out as a pair rather than keeping reserve as a general utility. Nothing else would use it, and it is the piece with the most per-platform quirks.

I remove both definitions, their declarations in the header, and the friend declaration for openForWritingInPlace. openForReading, createNewFile, write and truncate stay as they are. I still need to search the project for any remaining caller of either function and for tests that exercise them; those tests go too. The includes that were there for fallocate (and possibly FILE_ALLOCATION_INFO) also need a look, in case nothing else in the file needs them now. A build on Windows, Linux and another POSIX target will show whether any branch still refers to the removed code. No new test is needed beyond the existing ones for reading and creating files still passing.